When a host asks a member check for text, the result writes the working for every entry, even though a host showing only a few entries' working (say, where the governing checks are) throws the rest away. Formatting all that text costs time on every check. I want to ask for the text of chosen entries only, with the others getting none, while the numbers and the text of the chosen entries come out exactly as they do when every entry has text. The choice should survive a reset the way the text switch does.

Today CMemberResult has one switch, m_text, and WantsText() returns it as is. The calculators probably ask WantsText() before formatting each fragment, so text is all or nothing across the entries. I'll keep a per-entry mask, m_textEntries, as a vector of char indexed by entry. When it is empty, every entry gets text. When it is not, only the indices marked nonzero get text, and any index past its end gets none. That lets a caller pass a short vector that ends at the last entry it cares about. WantsText() then returns m_text combined with that lookup on m_entryIndex, so the places that already ask it skip formatting for unwanted entries without any change there.

Some callers mean "is text on at all for this check", not "for the current entry". The driver's choice to collect span working and to build the report must not flip with whatever entry the cursor sits on. So I'll add TextEnabled() returning the bare flag, and switch those callers to it. Reset() keeps the configuration, so the mask has to survive it like m_text does; its comment should say so. operator== must compare the mask too. The driver passes its chosen entries through CheckCase into LimitTextTo.

The main risk is that text state crosses entries, for example indent or kept text leaking from a skipped entry. The test should therefore check each entry alone against a full-text run: the same fragments for the chosen entry, empty fragments for every other entry, and the same numbers. A fuzz check with one random entry is worth adding as well.